The comparison text and its quantities are still tied to the window layer: the header pulls in the window controls only to get a number format. The quantities are named by their short symbols, and no other code can ask for those symbols. The A-line bound also writes its constants "0.73" and "20" as fixed text, so under a non-default number format they look different from every other number on the same line. The comparison layer should stand on its own, give each quantity's symbol to any caller, and format every number alike.

Today comparison.h includes controls.h just for NumberFormat. The Quantity enumerators are named after the symbols the paths print (F200, P4, P40, P10). The symbol strings sit in a private kSymbols array in the source file, indexed by the enum value inside Writer::side. The A-line case of Writer::bound hard-codes "0.73 × (LL − 20) = " and formats only the computed bound. So a format with another decimal mark or other digits renders 0.73 and 20 differently from the value next to them.

I'll include number_format.h in place of controls.h. I'll rename the sieve quantities to descriptive names (Fines, PassingNo4, PassingNo40, PassingNo10) and keep their order, because kSymbols is indexed by the enum's position. Its ten entries must stay aligned with the ten enumerators. Rather than exposing the array, I'll declare symbolOf(Quantity) in the header and route side() through it, so there is one place that maps a quantity to its text. For the A-line, I'll take kALineSlope and kALineStart from plasticity.h and pass them through formatNumber. That way the text shows the same constants the check uses, not a second copy written as a literal.

Every use of Quantity::F200 and its siblings has to be renamed: the AASHTO valueOf, coarseTest, Condition's default and the Comparison default. isPercentage needs the new names too. Tests should pin symbolOf for every quantity, including "LL − 30". They should check that the A-line text under the default format still reads "0.73 × (LL − 20) = …". Under a format that differs, the constants should come out in that format just as the bound does.